The runner for BASIC programs can only execute a program. It gives no way to look a program over without running it, and no way to see which numbered lines a run passes through. Both matter when a program misbehaves. A keyword in the wrong case or a stray token can quietly change what the run does, and a loop that never ends leaves nothing to follow. Users want a check mode that prints compiler-style warnings and says through its exit status whether it found any. They also want a trace of the lines a run reaches, sent to standard error, and a short help text.

Today main parses `--max-steps N` and one FILE, reads the file, converts line ends, and runs the interpreter loop inline. It counts steps and stops with status 3 once the bound is hit. Exit statuses 0 through 3 are documented in the header comment, and the usage string is written inline in main. There is no way to ask the tool anything except "run this".

A checker now exists with `checkProgram(text)` returning Diagnostics in text order and `formatDiagnostic` producing the "FILE:LINE:COLUMN: warning: MESSAGE [NAME]" form. That gives a clean way to add a check mode here. I'll give it its own exit status, 4, so scripts can tell "warnings printed" apart from a usage error. The warnings go to stdout, since they are the output the user asked for. For standard input I pass "<stdin>" as the name rather than "-", so each warning line still reads like a compiler message. The check runs on the same text the run would get, after `withLineFeeds`. That way the line and column numbers match what the interpreter sees, and the check also stops at the first NUL, as the checker's header promises.

I'm splitting the loop out into `run(text, options)` and adding `check(text, file)`, so main ends by choosing between them. Tracing belongs in the run loop. Before each `executeStatement`, if `lineNumberAt(interpreter)` yields a number, I write "[N]" to stderr. Writing one short record per statement to an unbuffered stderr would be slow, so when stderr is not a terminal I give it a 64 KiB full buffer. On a terminal I leave it alone, so the trace stays live. The trace gets a final line feed both at normal completion and before the "stopped after" message, so that message starts on its own line. stdout is still flushed before stopping, as it was before.

On the command line, `--trace`, `--check` and `--help`/`-h` become flags. Since `--check` runs nothing, combining it with `--trace` or `--max-steps` is a usage error rather than something I silently ignore. `--help` is accepted only alone (argc == 2). Otherwise it falls to the usage message with status 2, so a stray `--help` in a real invocation doesn't hide a mistake. Help prints the usage, a blank line, then the option text to stdout with status 0. I'll move the usage text into a constant shared by the error path and help, so the two stay in sync. The unknown-option and second-FILE checks stay as they were. Repeated `--trace` or `--check` are harmless, since they only set a bool.

Elsewhere, the isRelational/isAdditive/isMultiplicative helpers move out of the interpreter's anonymous namespace into the scanner header as constexpr. That lets the checker classify operators exactly as the run does. The header comment here needs the new synopsis lines and exit status 4.

Tests should pin down several things. A clean program under `--check` exits 0 with no output. A program with a known warning prints the formatted line and exits 4, and with "-" as FILE the line shows "<stdin>". `--check` together with `--trace` or `--max-steps` exits 2, and so does `--help` given with a FILE. `--help` alone exits 0. Under `--trace`, stderr holds the "[N]" sequence followed by a line feed while stdout is unchanged. With a bound and a trace, stderr ends with a line feed and then the "stopped after" message, and the status is 3.